Building a Platform for the real desktop is tedious and easy to get wrong. Every caller has to create the beeper, prompter, file chooser and printer, keep them alive, and wire up program starting and quitting. I want one way to pass only the pieces I override, such as test fakes, and get real desktop behaviour for the rest.

Platform is a plain struct. It holds non-owning pointers to a Beeper, Prompter, FileChooser and Printer, plus std::function members for startProgram and quit. Whoever uses it must own the concrete SystemBeeper, MessageBoxPrompter, DialogFileChooser and SystemPrinter somewhere that outlives it. The callers probably repeat that wiring. I would rather keep Platform a cheap non-owning view, so test fakes stay easy to plug in, than turn its members into unique_ptrs. So I add a small owner that takes a Platform by value plus a dialog parent. It fills only the members that are still null or empty and holds each default it creates in a unique_ptr. The default quit closes all windows and then quits the application. The default startProgram is StartDetached.

The owner must not be copyable, because a copy's platform_ would point at the other object's beeper and dialogs. I declare the unique_ptrs before platform_ so they are destroyed after it. I define the destructor out of line so the header needs only forward declarations and does not have to include the printing header. A test should check two things. A member that is given, such as a fake quit that counts calls, is kept and not replaced. Every member that is missing comes out non-null or callable.